When the page-drawing or layout worker thread cannot be started, the web view silently shows nothing and link taps are lost. The load should fail with a clear message to the delegate, and tapped links should still work, instead of quietly hanging.

Today HtmlDocumentView hands every drawing job and every link lookup to HtmlDrawWorker::shared().submit without looking at any result. If the thread never starts, the job just goes away. inFlight_ stays set, so no drawing ever arrives, and lookupsPending_ is never decremented. The workers' submit now returns false when the thread cannot be started, and the document view has to act on that. For a drawing, I clear inFlight_ so a later frame asks again, and I call a handler that the owning WebView sets. For a link lookup, no other thread touches the page, so I look it up right here under the inUse lock and deliver it.

I copy the handler before calling it, because the WebView may replace the layout. For the same reason WebView posts failLoad to the run loop instead of failing inside the frame. I also add a static drawingThreadRuns so that documentArrived can check up front and fail with "the page could not be drawn" before it shows anything. Tests should use resetSharedForTesting with a stack size the system refuses. They should pin down that the delegate hears the failure once, after the frame, and that a tapped link is still delivered.